Several sources don't match the project's configured formatter. Continuation lines sit at odd indents, and long calls and lambdas wrap by hand instead of the way the formatter would. Running the formatter produces spurious diffs. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future reviews show only real changes.

In this file, the step clause of the for loop in AttributeBegins is indented one column short of its neighbours. The return expression in IsCaption hangs its `name == "p"` operand and the two AttributeBegins calls on a layout the formatter doesn't produce. I'll rewrap them so that `name == "p"` stands on its own line, the `&&` group goes on the next line, and the `||` alternative is nested under it. Parentheses and operands stay exactly as they are, so both the `title"` and `title'` class checks keep their meaning.

I'm regenerating the layout with the formatter rather than editing by hand. That way the result is reproducible and matches the other files being touched. Those include the IndexTokenizer lambda collapsed to one line, and the wrapped `call.token` and `sqlite3_bind_text64` calls. Nothing semantic changes, so no new test is needed. The existing tests, plus a clean check from the formatter, should confirm the code is the same.